Positions and calculation settings are process-wide: one shared positions list, one heavier ratio, and rounding, metal grouping and "count fasteners in the mark" flags that every document reads when it calculates. Two documents cannot hold different positions or be calculated with different settings, and every test must reset the whole model before and after it runs. Each document should own its positions and heavier ratio. Whoever calculates a document should choose the settings used for that calculation, so documents stay independent and tests set up only what they need.

Today the specification tests lean on shared state. Each `init` calls `fixtures::ResetModel()` and sets the global `RoundingType` to 1, and `cleanupTestCase` resets again. Tests add positions with free functions such as `AddGlobalPosition`, `FindGlobalPosition`, `GetGlobalPosition`, `ClearGlobalPositions` and `DeleteGlobalPosition`. They switch behaviour by assigning globals like `MetalSampleByProfile` and `ConsiderMetizInMark`, and set the heavier ratio with a free `SetHeavierRatio`. `document->Calculate()` takes no arguments, so it must read all of this from the globals. That is why a document is not self-contained, and why tests in different files have to clean up after each other.

The fix is to make `TSpecification` own its positions list and heavier ratio, exposed as member functions with the old names so call sites change little. Calculation settings become a value passed in: `Calculate`, `UpdateMarksPositionsInfo` and `LoadFromFile` take a `TCalculationOptions`, and `NewDocument` accepts one too. One alternative is to keep the globals and have tests save and restore them around each case. That still leaves one positions list for the whole process, so two open documents would still interfere. I pass options explicitly instead, because the caller then visibly decides how a calculation is done. In the test class an `options` member is reset in `init` to `{.RoundingType = 1}`, which keeps masses at tenths as before, and each test changes fields on it locally.

Ownership changes with the list. `AddGlobalPosition` now takes a `std::unique_ptr<TPosition>`, so a test that kept a raw `PPosition` to inspect after calculation can no longer hold the same pointer it hands over. In `emptyDocuments` I keep `owned.get()` before moving the position in. In `checkPositions` I add the positions first, then look up the ones I need with `document->FindGlobalPosition` by name. The unused `fine` variable goes away. `fixtures::AddCalculated` needs the document and the options as well.

The subtle case is `metalAndFastenerMerging`. It used to flip the global `MetalSampleByProfile` halfway through, so the same takeoff suddenly matched under the other grouping. Now rows match by the grouping of the document's last calculation, and the header comment on `Metal_IsExist` says so. To test the second grouping I set the option, call `Calculate(options)`, which empties the takeoff, and add fresh rows. Those rows should merge into one row weighing 3.0 before the ГОСТ 9 checks. The count after the row with steel "b" then becomes 2 instead of 3, and the later merge still brings row 1 to 19.0. The test is no longer mixing rows grouped two different ways, and it no longer pins that mixed behaviour.

Beyond this file, the header needs the new includes and members, and `Settings.h` is no longer needed here. The positions-list tests need a document per test instead of `ResetModel`, and their scratch-list test becomes one showing that documents have lists of their own. The file round-trip tests pass default options to `LoadFromFile` and query positions through the document. Other callers of the free functions and globals, probably the UI and the export code, still need a look.

The tests should pin down that results are unchanged when the same settings come in as options. That covers the fixture totals, both metal groupings, fastener rows with and without counting in the mark, reference counts and duplicates, and the rounding table. `clearKeepsFileId` should show that `Clear` resets the document's own heavier ratio to 1.0 and empties its positions. Each test builds its own document from `options`, so no reset between tests is needed.